Several test sources have lines past the project's column limit, and in places the include order or packing doesn't match what the formatter would produce. The test code should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour should not change.

In the graph widget test fixture, two lines run too long. One is the qFatal guard after CheckFormula. The other is the one-line Render() body that grabs the graph, converts it to an image and then to QImage::Format_RGB32. The same kind of overflow shows up in the other test files: EXPECT_EQ/ASSERT_EQ calls with a trailing streamed message, long Japanese message literals, and row tables that should be packed or aligned. One file also has an include out of alphabetical order. I'm only applying what the formatter would produce at the column limit these lines probably break: the if body moves to its own line, and Render() becomes a multi-line body.

I won't rename or restructure anything. Every change is whitespace, line breaks, include order, or splitting a string literal into adjacent literals, which concatenate to the same text. No new test is needed. What matters is that the existing tests compile and pass with unchanged results, and that a formatting check reports no differences.